When some days' counts come only from file size, the stats view still shows character totals and averages as if they were real. Those numbers are wrong until the text is read. The view should show a placeholder for character figures and say that counting is in progress. Day counts and runs should stay exact.

Today TStatsView::ShowNumbers formats every figure with Count, including FStats.characters, the overall average, and the chosen year's characters and average. SetDays feeds every DayCount into kuv::Summarise without regard to its kind. A day whose kind is DayCountKind::FromSize tells us the day was written but not how much, so any character sum that includes it is misleading. The estimated-days note also only covers locked days, so it says nothing about this case. Day counts, runs and the year choice do not depend on the text, so they should stay as they are.

I plan to record in SetDays whether any day is FromSize. While that holds, ShowNumbers puts "…" in all four character fields, and the note says the count is being taken from the text. This one flag is simpler than checking each day per field. One open point is that month bars still get year.monthCharacters. The test should set one day to FromSize and check three things: the days field still reads "5 日", the characters field reads "…", and ChosenYear stays 2000.